When a window pane shows its picture through X shared memory, the whole surface is copied into the shared segment on every show. That extra copy is the cost direct output is meant to avoid. There is also a visible fault: a pane that moves inside its window leaves its directly shown picture at the old place. Panes should draw straight into the memory the server shows, with no per-frame copy. They should keep direct output when they are moved or when pictures are copied between them, and the screen should always show the pane where it currently is.

Today `Pane` keeps `surface_` as an ordinary RGB32 `QImage`. `growSurface` and `erase` create it as plain memory, and `showOutput` hands it to `XShmOutput::show`, which reserves its own shared segment and copies the picture in each time. `waitUntilRead` is private to the output, so the pane never waits on the server itself. Separately, `outputWindow_` has a native window handle while the pane has none. When the pane moves, nothing repositions that native window, so the picture stays where it was in the parent's window.

I want the output to hand out the image itself: `image(size)` returns a `QImage` backed by shared memory, and `holds` tells whether a picture is still the last one made. The pane then allocates through a small `newSurface` helper that asks the output first and falls back to a plain RGB32 image when none can be made. Because the server may still be reading the surface, `ensureSurface` must call `waitUntilRead` before any drawing, and drop direct output if the connection has broken. Copy-on-write is the catch. If some other holder keeps a copy, the first write detaches `surface_` into heap memory the server never sees. So `showOutput` checks `holds` and, if needed, copies the surface into a fresh shared image before showing it. `erase` already replaces a shared surface, and it now does so through `newSurface`. The old copy keeps its memory alive for as long as it exists, and the server lets go of the previous segment. For the same reason, `RasterCanvas::copyPicture` should copy bytes into the target's existing surface rather than share the image. It also has to refuse pictures whose `bytesPerLine` differs, since a raw `memcpy` relies on matching layout. The header can drop the `XShmOutput.h` include in favour of a forward declaration, since only the source file needs it.

For moving, I override `moveEvent` and set the handle's position to `outputWindow_->mapTo(window(), QPoint())`. That places it relative to the top-level window, whenever the pane itself moves. The devicePixelRatio check in `showOutput` stays as it is, and such panes still fall back to ordinary painting.

Tests should pin down two things. First, after `setRect` moves a pane, newly drawn boxes still appear where the pane now is and `directOutput()` stays true. Second, the reference drawing test should assert that both panes keep direct output through every run. Since the server reads on its own connection, that test should tolerate a few slow grabs before it gives up waiting, rather than stopping after the first one.